Tests that build PDFs through the cairo text helper show leaked memory at exit under leak checkers, because cairo holds on to the fonts it selected in its own internal caches. The test run should end with that memory released, so leak reports stay clean and real leaks stand out.

Today cairoTextPDF creates a PDF stream surface and a context for each call, appending output into a string through appendBytes. Presumably it tears both down at the end. Even so, cairo keeps selected fonts and other static data in process-wide caches that outlive every surface. A leak checker run over the test binary therefore reports that memory. Freeing it after each call would be wrong, because later calls reuse the caches and resetting in the middle of a run is wasteful and possibly unsafe. The point where it truly belongs to no one is process exit, so I register cairo_debug_reset_static_data with std::atexit. That needs cstdlib.

To register only once, I use a function-local static initialized by a lambda. Initialization is thread-safe and runs on the first call, so tests that never touch cairo register nothing. I keep the registration result in a bool and cast it to void to silence the unused warning. If atexit fails, the only cost is the old leak report. A meaningful check here is that the test binary finishes with no leaks reported under a sanitizer after several PDF generations.